In the browser build, text mode shows only a black canvas. Whatever the program prints (its closing message, "User exit!", error text) is never drawn on the page. The web build embeds the console fonts, so it should draw text mode on the canvas the way the desktop window does, including blinking and the cursor, and leave the last text screen visible after the program ends.

Right now SdlHost::Start loads the glyphs with LoadTextGlyphs. On success it sets textInWindow_, and then, inside the same function, builds textRenderer_ with its textPixels_ buffer before opening the window. The web host overrides Start and never reaches that code, so it has no renderer and blanks the canvas in text mode. I don't want to copy those steps into WebHost::Start. Instead I'll move the glyph load, the flag, the renderer and the pixel buffer into one protected helper that returns false with the reason. The desktop Start keeps its fallback message: if loading fails it prints why and says the text stays in the terminal or cannot be shown, then opens the window only when textInWindow_ is set. The web host calls the same helper before OpenWindow. If the fonts can't be read it prints a note and keeps its old black-canvas path, which moves to a window surface fill since the web host now uses the surface framebuffer.

Separately, the path parameter of ConvertFrame is unused when PIM_HAVE_AVX2_PATH is off, and that build probably warns about it, so I'll mark it [[maybe_unused]]. A test should check that desktop behaviour is the same whether or not glyphs load. It should also check that the web host with fonts renders text mode and sizes the canvas through SdlHost::ModeSet, and that without fonts it falls back to clearing the canvas once.